Deep-link wiring has no shell-level way to hand incoming links only to native listeners without also sending them to the page. It also has no way to register work that must run before a restart, such as closing the deep-link socket. The test double must support both, so deep-link start-up can be tested without a real window.

Today the WebKit handle's emit sends to native listeners and to the page in one call. Its restart passes a single before_restart std::function member to restart_program. The AppHandle interface offers no native-only emit and no way to add restart hooks, so the deep-link set-up can't use either through the abstraction. The new interface adds emit_native and a before_restart that appends hooks, run in the order added. RecordingShell, the test shell, must implement both. Its emit_native calls deliver_native directly, so native listeners run at once on the caller's thread. That differs from WebKit, which posts them to the main thread, and it keeps tests synchronous.

In RecordingShell::restart I copy restart_hooks_ under mutex_ and run the copies without holding the lock. A hook that calls back into the shell (unlisten, say) then can't deadlock on the non-recursive mutex. After the hooks run I lock again and increment restarts_. A list, rather than one function slot, lets several parts register hooks.

Tests should pin down three things. Hooks run in registration order before the restart count rises. emit_native reaches native listeners but never the page. A hook registered from another thread is still picked up.